The source no longer matches the project's formatter style. In the document-recovery code, the else branch of Recover should sit on one line. Two calls in OfferRecovery, the AskRecover/AskWithMessageBox choice and the kept-documents MessageBox, run past the column limit and need rewrapping. The goal is for a formatter check to pass on these lines without changing how the code behaves.

This is a formatting pass. The sibling files get the same treatment. Short bodies such as TMainWindow::Editor and CanReplaceDocument are joined onto one line. Long calls and initializer lists are rewrapped to fill the wider column, and an include is put back in order. In TDocumentSafety::Recover, the second SetDocumentInfo call moves up onto the same line as its else. In OfferRecovery, the ternary that sets wanted is too long for one line, so it breaks before the colon with the alternative aligned under the first choice. The MessageBox call gets its prefix string plus kept on a line of its own, the same shape OpenRecent now uses for its own message.

Nothing should change in behaviour. The arguments and branches stay identical: a never-saved record still gets the default name and ffePGF, and a record with a file gets its own name and format. I won't hand-tune other spots, since the formatter decides the layout. There is nothing new to test. The existing recovery tests should pass unchanged, and a formatter dry run should report no differences.